The calculator's input and result box names, such as TxtWind, txtfy or TxtStressx, are spelled out by hand in two places: the calculation code that reads the input texts and writes the results, and the window's control table that creates the boxes. Nothing ties the two together. If a name is renamed or mistyped in one place, the form still builds, but that box silently reads as empty or its result never reaches the screen. I want each box name defined once and used by both sides, with the names and behaviour staying exactly as they are today.

Today the calculation file keeps its own table, inputBoxes, inside an anonymous namespace. It pairs twelve box names with the DesignInput member each one fills, and readDesignInput walks that table through readBox. Five more std::string constants, boxStressInPlane through boxSpanRatio, name the result boxes that checkColumn hands to the sink. The window's control table repeats the same literals ("Txtb", "Txttf", "TxtHeight" and so on) for its InputBox entries. A typo in either place is not a compile error. Because a missing box reads as empty, it would probably show up only as a wrong or failed calculation.

My plan is to move the names into one shared header, calc/box_names.h, under a calc::box namespace, and to move the input table there as well so that readDesignInput can keep iterating inputBoxes unchanged. The control table is a constexpr lambda building std::to_array<ControlSpec>, so the names have to be usable in a constant expression. std::string constants will not work there, which is why the shared names become constexpr character data rather than the std::string constants used now. That has a knock-on effect: readBox presumably still takes a std::string, so the loop builds one with std::string(box). The out.write calls should accept the new constants directly. I still need to check that the write parameter type converts from whatever type the constants end up with.

I considered leaving the calculation side alone and just making the form include its constants, or the other way round. Either way, one side would still keep private copies. Putting everything in calc, the lower layer, lets the UI depend on the calculation names and not the reverse. The form header then pulls in calc/box_names.h and aliases the namespace as box inside the lambda.

The exact spellings must not change. That includes the odd lowercase "txtfy" and the doubled capital in "TxtSSpace", because the form and any saved input keyed by these names depend on them. The input order in the table, and the order in which results are handed to the sink, must also stay the same, since checkColumn reports results as soon as they are known and a fault leaves the earlier ones standing. The header comments on readDesignInput and checkColumn should point at the new header and at resultBoxes, instead of listing names that could go stale.

A test should check that every InputBox in form1Controls has a matching entry in inputBoxes, and the reverse. It should also check that readDesignInput, given a map keyed by those names, fills each DesignInput field. Finally, on a successful run the sink should receive exactly the five result box names in the resultBoxes order, and those names should match the form's output boxes.